The verbose dumps of the tree steps always go to standard output. At verbosity 2 that is the node records, at verbosity 1 the partition tables. This happens even when the run's report goes to a file, and for every replicate, including those computed on other threads. The caller should decide where these dumps go, or that they go nowhere, so that diagnostic output stops landing on stdout where it does not belong.

Today node_dump and partition_dump take only the verbosity and hand back stdout or null. The observed-tree steps in bootstrap_second_stage call them, and so does ReplicateWorker::run for every replicate. Nothing can send the dumps elsewhere or turn them off apart from lowering the verbosity. I'll give both functions a stream argument and return that stream at the matching level. A null stream means no dump at all. Rather than a global or a second verbosity setting, the stream travels with the data the replicates already carry. ReplicateSource gets a dumps field, ReplicateData receives it when it is built, and the worker reads data_.dumps. Both fields default to null, so existing callers would stop dumping. The run code probably needs to pass the report stream explicitly, and that still needs a look.

Replicates on several threads would interleave their dumps, so I'll add dumps_tree_steps(verbosity, stream). It is true only for a non-null stream at level 1 or 2, and the scheduling can use it to keep the dumps in order. A test should check the node and partition dumps land only on the given stream at levels 2 and 1. It should also check that nothing is written with a null stream or at other levels, and that multi-threaded dumps stay in replicate order.